The enable and disable entry points for client-side vertex arrays have identical bodies except for the boolean they store. Each one checks whether the call is allowed, looks up the array, and records an invalid-enum error. Keeping two copies in step is error-prone. The behaviour should live in one place, with both public calls behaving exactly as they do today.

Right now glEnableClientState and glDisableClientState each return early when Allowed() is false. Each resolves the enum through ArrayFor and sets Enabled on the resulting TClientArray, true or false. If ArrayFor returns null, each records GL_INVALID_ENUM. The only difference is that literal. The file already folds shared logic into helpers such as SetPointer and SetColor, so I'm adding a small helper next to SetPointer. It takes the array enum and a bool, and the two GL functions become one-line forwarders. A table or macro isn't worth it for two callers.

The order of checks must stay the same. Allowed() comes first, so a disallowed call records no enum error. Lookup and the error come after that. I'll put the helper above its users so no forward declaration is needed, and keep it in the same linkage context as SetPointer. Probably nothing else has to change, but I'll grep for other places that duplicate this pattern.

A test should pin three things: enable followed by disable toggles the flag; an unknown enum records GL_INVALID_ENUM and leaves every array untouched; and a disallowed context changes nothing and records no error.